The parallel read of a large pixel value is meant to split the value into shares and read them on threads of their own. Nothing checks this today. The existing tests compare the bytes and count frames, and they would still pass if the shares were read one after another. We want a test that fails when the shares of a multi-share value are read serially on a machine with more than one core, and that still checks the bytes against DCMTK's. The parallelism is the point of the feature, so it should be pinned down.

The parallel read tests compare the bytes we read with DCMTK's and check the frame notifications. None of them can tell concurrent reads from sequential ones. To see that two share reads overlap, I need to catch them in the act. The frame decoder tests already do this for header copies. They have a Rendezvous where the first arrival waits, once and for at most `patience`, until a second one comes, and they record `waited` and `met`. That struct is local to the frame decoder test. I'll move it into a shared fixture header as `fixture::Rendezvous` and update the frame decoder test to use it, so I don't write it a second time.

The meeting point here is the read syscall. I'll use a pread hook fixture, presumably an RAII interposer that calls a callback with fd, count and offset, and arrive only for reads of at least 1 MiB. That leaves out the small read of the value's marker or header, which would otherwise take the first arrival slot. A volume of 8 frames comes to 16 MiB, which should give two shares. I still need to check that the share-splitting threshold really yields two shares for it. The hook is scoped so that it uninstalls before I compare the pixel bytes afterwards. That matters because the later reads go through pread too.

Edge cases: on a single core the shares are read one by one by design, so the test skips when idealThreadCount is below 2. The patience goes up to 5 seconds because the default 250 ms is too tight for a slow CI machine. It only costs time when the test fails. The test asserts `waited` first, so a hook that never fires gives the message "no share was read" rather than a misleading failure. Then it asserts `met`, and the bytes must still match DCMTK's.